Three Qt benchmarks each build the same real program window by hand: a temporary program folder, settings, UI services, fixed clock, file system, the App, the main-window wiring and binding, then typing a chapter name and clicking the start-writing button. Each also disables the editor in its destructor so no save question appears on teardown. The copies can drift, and a new benchmark has to copy the block again. I want one shared window fixture that all benchmarks use, with the same opening, session start and quiet teardown as now.

The record benchmark's RecordWindow owns the temp dir, working directory, settings, QtUiServices, FixedClock, RealFileSystem and App itself. It creates a SqliteDayStore in the program folder, fills it with `years * 365` day rows and sets `app.record` before calling wireMainWindow. Only then does it build the FormBinding, register it with the UI services, raise MainWindow Created, show it, attach a QtRecordView, and start a session. Its destructor disables 编辑框1, resets recordView, resets the binding and clears `app.record`. The other two benchmarks repeat the same setup. PenlarkWindow sets `pointsBalance` between showing the window and starting the session, so opening and starting must be separate steps.

I'll put the shared state in bench::BenchWindow with `open()`, `startSession()` and `close()`. The simple benchmarks can inherit from it and drop their destructors, so its destructor has to do the quiet teardown itself. For RecordWindow I'll hold a BenchWindow member and keep `app` and `binding` as reference aliases, so the rest of the file compiles unchanged. The store and record are built from `window.programDir` and `window.clock` before `window.open()`, which keeps `app.record` set before the wiring.

Teardown order matters. recordView keeps a reference to the binding, so it is reset before `window.close()`. Closing has to disable the editor before the binding goes, or a save question could come up. RecordWindow calls `close()` explicitly and the member's destructor runs later, so `close()` must be harmless the second time. Probably it only needs to skip the steps when the binding is already gone. I'll check that each benchmark still opens, starts a session and exits without a modal prompt, and that the record view still sees the filled record.